On the grid, a wide remote ID or the first characters of a student's name can run past the edges of its cell. Captions such as "1A1DDCDE" or "WWWWWWWW" at the cells' Arial 15.75 are drawn clipped, so students cannot find their own ID. Every caption should be drawn whole inside its cell, a pixel clear of each side and centred. Captions that already fit should keep the usual font. Only wider ones should be drawn smaller. When a cell later takes a wider caption, it should be fitted again.

Today frmGrid has one font, built by the anonymous-namespace CellFont() as WindowsFont("Arial", 15.75) and held in cellFont_. Every caption is painted in it whatever its width. The cells are sized from twips boxes, so a caption of eight wide characters is wider than the cell, and the painter cuts it at both sides.

I want each cell to carry its own fitted font. I am renaming the helper to DesignCellFont and adding a public CellFont(int cell). For an invalid cell or an empty caption it returns the design font. Otherwise it prepares the cell's text and returns the font the cell uses. Fonts go in a small table, captionFonts_, seeded with the design font, and each cell keeps a one-byte index into it. Results of fitting are cached per caption string. IDs repeat heavily, and a session sees only a few thousand at most, so I cap the cache at kMostFittedCaptions. The fit keeps kCaptionGap (1 pixel) free at each side.

I am not shrinking every cell to suit the widest caption, because the readable ones should stay at full size. I am not eliding either, because a shortened ID is exactly what a student cannot match. Fitting happens as text is prepared, so a caption that changes is fitted again.

The test fills cells with "12AB31" and records the design font. It then sets a mix of captions and checks four things for each cell. First, the font equals the design font exactly when expected. Second, the horizontal advance is at most the cell width minus 2. Third, the dark ink in a grab starts right of the cell's left edge and ends left of its right edge. Fourth, the ink is centred within 2 px.